When a second copy hands text to the running copy and the producers' total queue bound is already reached, nothing gets queued, yet the sender is told the text was handled. The sender should instead get a distinct answer saying the queues are full, so the user knows to try again later.

Today `Dispatcher::handOff` returns a bool, and it is false only when a named command file cannot be read. The single-instance callback in main turns that bool into Handled or FileNotRead. A hand-off refused because the producers' total bound holds therefore looks exactly like success. A bool cannot carry a third outcome, so I am replacing it with a small enum that has three values: Handled, FileNotRead and QueuesFull. I would rather do that than add an out-parameter or a second query, because every caller then has to choose what each outcome means. The dispatcher needs a const check of whether the commands fit within the bound, and it must make that check before queueing anything, so that a refusal means nothing was queued at all.

Several places follow from this. `SingleInstance::Outcome` gains QueuesFull. `deliver` maps it to a new `channel::Reply::QueuesFull`. The sending side turns that reply into a "try again later" error. Main's callback switches over all three values. The fuzzer now compares the result against Handled. In this counters test, each hand-off is asserted to equal `Dispatcher::HandOff::Handled` rather than being checked for truth. The receiver test should cover both the "F" and "Q" replies, and the dispatcher tests still need a case for the full-queue refusal.